The source tree no longer matches the project's formatting conventions. Several lines in the tree-view code, the scan thread, the resource types and the tests run past the column limit. A few include blocks are out of alphabetical order, and some one-line function bodies pack several statements together. Running the formatter over these files produces churn in unrelated changes and makes review noisy. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

In this file the trouble is purely layout. The include of "catalogue/CCatalogue.h" sits after the platform headers, so the block is not in sorted order. Three spots need rewrapping. The parameter list of the AddEntryWith template breaks at a different point than the formatter chooses. The std::erase_if call in MergeChain, whose lambda drops marked nodes that are this or descendants containing last, overflows the limit. So does the key expression in SortChildren that picks FileNamePart(c->m_strPath) for files below a group and the node name otherwise. The other files have the same kinds of problem: overlong initialiser lists and conditionals, unsorted includes in the scan thread and the hand-off test, and packed one-liners in CResourceType.

I want to reflow and reorder only. Splitting the lambda onto its own line and wrapping the ternary after the assignment keeps every condition and operand intact. I will not rewrite logic while I'm in there, because a formatting-only change should be trivially reviewable. Reordering includes is the one change with any possible semantic reach. If a header quietly depends on something an earlier include pulled in, sorting could break the build. CCatalogue.h moving ahead of the platform headers probably poses no such risk, but a compile will confirm it.

No behaviour changes, so no new test is called for. The existing suite covers the ordering in SortChildren, the mark handling in MergeChain, selection and hand-off output. It should pass unchanged, and rerunning the formatter afterwards should produce no further edits.